Converting with the MPEG-1 preset at a lower sample rate such as 22050 Hz fails or misbehaves. The preset's derived audio bit rate of 224 kbit/s does not exist for MPEG audio layer 2 at that rate. A derived rate the encoder cannot take should become the nearest one it does take, with a log note, so the conversion succeeds. A bit rate the user asked for explicitly should still be left for the encoder to judge.

Today FitAudioBitRate only handles one case: a derived bit rate below the encoder's least. It asks LeastBitRate, which reads MinBitRate from AudioLimitOf, and raises the rate to that least. MP2 has no such floor. It accepts only the fixed kbit/s values of its table, and at sample rates under 32000 it uses a separate, lower table. The MPEG-1 preset's 224 kbit/s therefore passes through untouched at 22050 Hz, and the encoder refuses it. Adding an MP2 special case inside FitAudioBitRate would spread codec knowledge into the caller. Instead I replace LeastBitRate with NearestBitRate(codec, sampleRate, bitRate), which returns the rate to use, or 0 when the given rate is fine.

For codecs that have an AudioLimit, NearestBitRate keeps the old raise-to-least behaviour. For MP2 it picks the half or full table from s.AudioSampleRate, returns 0 on an exact match, and otherwise returns the closest entry. The caller keeps its early returns for a rate that was asked for and for bit_rate <= 0. The log message now names the nearest rate. A CLI test should run preset 12 at 22050 Hz and check that the output is Layer 2, 22050 Hz, 160000 bit/s.